The soak benchmark sources do not match the project's formatting style. In the account checks, the system header `<strings.h>` sits in among the standard C++ headers instead of in a group of its own. Several lines run past the column limit: a function signature, an if-with-initializer, a ternary assignment and a single-line if. Neighbouring soak files drift the same way in include order and comment alignment. The sources should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

The account-check file includes `<strings.h>` after `<algorithm>` and `<cstring>`. The style puts C system headers in their own block ahead of the C++ standard ones, so it gets its own group right after the file's own header. `BlockDifference` takes two 104-byte arrays on one long line. The `present_.find` if-with-initializer in `AccountModel::Answered`, the ternary that builds `difference` in `CheckStoredAccounts`, and the one-line deleted-account check all go past the column limit. I wrap each one where the formatter would: parameters aligned under the first, the condition after the semicolon on a continuation line, the ternary broken before the colon, and the single-statement body moved to its own line without braces.

None of this changes behaviour. The skip over the digest bytes in `BlockDifference` stays the same, and so do the `stored != nullptr` guard and the texts pushed into `problems`. I am running the formatter over the whole soak tree rather than fixing lines by hand. That keeps this file consistent with the others: the `kEditableFlags` table, the `SentKindName` names, the aligned comments in `SoakStats` and `ServerOptions`, the `<utility>` include order, and the long `printf` and `extraSettings` expressions in the runner. Wrapping by hand would keep drifting from what the tool emits and bring back churn.

One thing to watch is include reordering. It is harmless only if no header depends on another being included first. `<strings.h>` is self-contained, so moving it is fine. The check is that the build still compiles and the soak run's output and problem lists are unchanged. A format check in CI would be the lasting guard against the drift coming back.